The USB link's history shows read and write error codes in lowercase hex, such as "(1f)". They should appear in uppercase, "(1F)", so the log reads the same way codes are usually written and compared. The USB test that checks the logged write-error line needs to expect that form.

Both UsbHidLink::hidctlDeviceDataError and UsbHidLink::writeReport build their history lines with QString::arg(code, 0, 16). Qt formats hex digits in lowercase there, so an error code of 0x1F logs as "(1f)". There is no uppercase option on that arg overload. The simplest fix is to format the number with QString::number(code, 16).toUpper() and pass it, along with the message text, to a single multi-argument arg call. That also keeps a '%' sequence inside the error text from being substituted by the second arg. Negative codes would produce a leading minus sign, which toUpper leaves alone, so that case is unchanged.

The test side is small. ErrorsAreLoggedOnly currently expects the write-error line to end in "(1f)", so it has to expect "(1F)" instead. The rest of that test stays the same: the line count still grows by two, and the block send still stops at its first failed report. The read-error path has the same formatting, so it could get a similar assertion. I'll check whether any test covers it.